The scanner still reports streams to its sink as a ready-made text fragment plus an index, and it still takes a check-mode flag. As a result, sinks cannot tell which codec a stream is, and the scanner cannot say when a stream is left out in favour of one it already kept. The shared test helpers need to follow the reworked sink interface. A scan should take only a table and a sink, and recorded "found" output should keep its exact wording.

Right now the test RecordingSink overrides streamFound(const char* text, int index) and builds "…N found!" by appending the index to the text. The scan() helper passes a checkMode flag, false by default, into PackScanner's three-argument constructor. The scanner's interface is being reworked: streamFound now receives a StreamCodec, there is a new streamLeftOut(codec, id, kept, keptId) notification, and the constructor drops checkMode. This header has to match, or none of the tests compile. I'll build the found line from streamLabel(codec, index) so existing expectations such as "MPEG-2 video stream 0 found!" and "DD audio stream 0 found!" stay byte-identical. Rebuilding the old strings inline would duplicate the label logic that the production side probably shares.

For left-out streams I'll push leftOutLine(...) into the same found vector rather than a separate one. That way tests see found and left-out events in their true order, and the class comment needs updating to say so. scan() loses its fourth parameter and the "demux mode by default" wording. Callers that passed 32768, true should be trimmed to scan(r, bytes) or scan(r, bytes, piece). A test should check that a second competing stream yields its left-out line after the first found line, and that piece sizes of 16 and 1 give the same sequence.